When a capture file is read offline, every log record is stamped with the wall clock at processing time, not the time the datagram was captured. Records about old captures therefore show misleading times. Logging is also slow for offline runs: each record is flushed to the file or to standard output on its own, and a log of millions of lines pays a system call per line. Offline logs should carry capture times and be written in large buffered chunks, flushed at the end.

Today the file sink and the stdout sink format the log_msg as spdlog hands it over, so the time is always the clock's. The stdout sink calls fflush after every write. The file sink opens a file_helper that keeps the C library's default buffer. set_up_logger also sets flush_on(info) for files. The record time already exists as record_time() in processing/logger.hpp, so the sinks should use it. Each sink copies the message into a local log_msg and replaces its time when record_time() is set. I do this in the sinks rather than in the pattern, because the formatter reads msg.time, and swapping it there keeps both the text and the JSON patterns working unchanged.

For buffering, the file sink takes an optional buffer_size and applies it through file_helper's after_open handler with setvbuf. The vector must be declared before file_ so it outlives the FILE when the sink closes. stdout_sink gets a flush_every_record flag. setvbuf on stdout must run before any output. set_up_logger gains a log_flushing mode and skips flush_on at_end. Tests should check that a record logged while record_time is set shows that time, and that the offline log is complete once the run ends.